Prize dialogs each hand-build the same bottom row: a button on the left, then a default "OK" (CmdOk) and an "Annulla" (CmdAnnulla) that closes without changes. Choosing and reading a bets file, with an error message on refusal, is also about to be needed in more than one place. Both should live in one shared place so the dialogs look and behave alike.

Today the Premi dialog makes its own OK and Annulla buttons. OK gets object name CmdOk, the "Principale" class and default status, and calls Registra. Annulla calls reject. The dialog lays them out after an inVigore button and a stretch. Any other prize dialog would have to copy that block, and the object names tests rely on could drift. I'll move it into the shared play parts as RigaOkAnnulla. It takes the dialog, the left-hand button and a std::function to call on OK, and returns the layout for the caller to add. Passing a callback, rather than a member-function pointer, lets each dialog bind its own registration. Premi then uses it with a lambda calling Registra.

Next to it I'll add ChiediFileGiocate. It asks through platform::Dialoghi for a .txt/.tsv file starting in the home directory and calls LeggiFileGiocate. If that throws model::Errore, it shows the error as a critical message titled "Apri file". It returns nullopt both on cancel and on a refused file. The header needs FileGiocate.h, plus functional and optional, and forward declarations. Tests should check the CmdOk/CmdAnnulla names and the default flag. They should also check that cancelling and a bad file both yield nullopt, and that only the bad file shows the message.